The simulated-camera frame tests, starting with the Kelvast01 per-port frame-size test, fail on busy or loaded machines. They run the frame grab with its deadline in real time, so a slow scheduler can miss it. The tests should still check frame contents and transfer sizes, but should pass reliably no matter how loaded the machine is.

Today the test sets the simulated clock to real time with ClockSpeedScope realTime(1) just before GrabFrame, commented as "the frame deadline in real time". That scope lives until the end of the loop body, so it also covers the later checks on largestBulkRequest and IsSentFrame. If a loaded machine stalls the grab thread, the deadline passes, GrabFrame returns 0 and the ASSERT_GT fails. Nothing is wrong with the driver in that case. The deadline is not what this test checks: it checks frame size and transfer length.

I'll wrap only the GrabFrame call in its own block with a slower, patient clock, kPatientClock, so the deadline leaves room for scheduling delays. The later assertions then run outside the scope. Probably kPatientClock needs defining in the shared test helpers. Other device tests have the same pattern and get the same treatment, though one loses its real-time scope with no patient one in its place. The checks on frame contents, largestBulkRequest matching transferLength, and the byte right after the frame staying untouched remain as they are.